When camera frames arrive faster than the GUI can paint, the preview widget queues a repaint request for every frame, so the event queue fills with redundant update calls and the UI lags. Only one repaint request should be outstanding at a time, whatever the frame rate.

Right now drawIntoBackBuffer draws into backBuffer_ under the mutex and then, for every frame, posts a queued call to QWidget::update. The capture thread produces frames independently of the GUI thread. At a high frame rate or with a slow paint, those queued invocations pile up faster than the event loop drains them. Each one is wasted work because paintEvent always shows the latest back buffer anyway. I will keep a std::atomic<bool> repaintPending_ in the header. The capture thread posts only when exchange(true) returns false. paintEvent clears the flag before it takes the lock, so a frame drawn during or after the paint still schedules another update and no frame is left unshown.

Using an atomic rather than the existing bufferMutex_ keeps the check off the lock. I also avoid relying on update()'s own coalescing, because the cost is in the queued invocations, not the paint. One edge case needs a look: if the widget is hidden and paintEvent never runs, the flag stays set. Later frames then post no updates until a paint happens, which is probably acceptable because showing the widget triggers a paint. The new BM_ContinuousCallback benchmark exercises this path. A test could push many frames without running the event loop and check that they coalesce into a single pending update.